The render tests never check a caption or a custom backdrop end to end through the real engine. A user can set a title and subtitle on a shot and pick a solid backdrop colour for the studio window, but nothing verifies what comes out. Examples are a square close-up carrying the chosen colour at its corners, and the text appearing above the device only when a title was set. Without such a check, a regression in caption placement or backdrop colour could ship unnoticed.

The studio object can already take a shape toggle, inputs, a backdrop and a per-file caption, then render into its output folder. The existing tests look at phases and failure messages, such as the "cannot create" folder case. None of them look at the pixels of a finished image. The scene code now lays out the device using the room the caption takes, and it builds the backdrop from the style. I want one test that runs the whole path and checks the result.

I plan to make one fresh studio with only the square close-up shape and a solid 0x1b3a6b backdrop, and render it twice: once without a caption and once with "Plan your week" / "in one glance". Rendering the same input both ways gives a baseline, so the check tests the caption and not some bright part of the screenshot. The test's checks return from the test itself, so I wait for each render to settle with QTRY_VERIFY_WITH_TIMEOUT and assert that the failed list is empty before reading shot_square.png.

The test should pin down three things. First, the output is 2160×2160. Second, each of the four corners, inset by 2 pixels, is less than 14 per channel from the base colour, which leaves room for grain and dithering. Third, in the top fifth of the image, sampled every second pixel, the untitled output has no pixels with gray above 160, while the titled one has more than 500. The zero count for the plain render is strict: it assumes the glow on deep blue never gets that bright. If that fails, I will adjust the threshold, not weaken the comparison.